The application has no payroll support. Staff details cannot be kept anywhere, and salaries cannot be paid through the books. We need a staff register and a monthly payroll run. The run should work out PAYE, the employee's and employer's NSSF, and a flat LST for each person. It should post one balanced entry and keep a per-person history. We also need a way to record commission payments. Bad input from forms, such as a salary typed as text, a malformed month, or running the same month twice, must be refused cleanly so the books are never left half-written.

The header for this module holds only the include guard today, so nothing in the project can declare a staff member, compute a payslip or post a salary run. I need to spell out the whole public surface: an employee record, a payslip breakdown, a history row, and the operations on them. The NSSF rates go in as named constants, 5% from the employee and 10% on top from the employer, so they are not scattered as literals.

The salary and commission figures will arrive from forms, sometimes as text and sometimes as numbers. So the add and update calls take the existing Value type rather than a double. Taking a plain double would push parsing onto every caller. It would also let a NaN salary slip into the register, and that would later stop every payroll run at the posting check. The rule I want is this: empty text or nothing counts as 0, and anything else must read as a finite number. Otherwise the call fails with a specific message before anything is stored. The commission percentage is stored and shown only, and I'll say plainly that no computation uses it, so nobody expects it to drive commission amounts.

For the payslip, I round gross and LST to the cent before deriving the other figures. That keeps the parts summing exactly and the run's entry always balancing. The run itself has to be all-or-nothing: one "Payroll" entry dated the 28th plus one history row per active employee with a gross above 0. Three failures leave the books unchanged: a period already saved, no staff to pay, and the 5100/2200/2300 accounts missing from the chart. The period must be YYYY-MM with a month from 1 to 12. Periods are compared as text and the entry date is built from the period, so anything looser would file a run where no report finds it. Commission payments debit 5150 and create that account when no account has the code, because users should not have to set it up by hand.

Ordering needs stating too. Staff come back by name in byte order, then by id. History comes back newest period first, then newest row first, capped at the requested limit. The history row keeps the employee's name as it was at run time, so later renames don't rewrite past payslips. An update to an unknown id simply changes nothing.

Tests should pin down several things:
- Payslip figures that sum exactly after rounding.
- Rejection of non-numeric and non-finite salary text with the exact messages, and that nothing was stored.
- Empty text read as 0.
- Period validation, including month 00 and 13.
- A refused second run for the same period.
- The missing-accounts failure leaving no journal entry or history rows behind.
- The order of both listings.